The headless test host keeps a log of every window request it receives (create, show, bounds, iconify, title, icon, move and so on), plus a copy of each window's title. Tests have started asserting on that log, so they check which calls were made rather than what the window system ended up showing. The host is also sealed, so a test double that only needs different event plumbing has to stub out the whole host interface by hand. I want a leaner headless host that tests can subclass, with tests checking window state instead of call history.

Today every mutating override in HeadlessHost (Create, Destroy, Show, SetBounds, Iconify, Restore, SetTitle, SetIcon, BeginMove) first calls Record, which takes the mutex and appends a Request to requests_. Requests and CountRequests expose that list, ActiveWindow exposes active_, and WindowState carries a title that Create and SetTitle fill in. The class is final, which is why the message-loop test's FdHost derives from the bare Host and repeats a dozen empty overrides only so it can supply its own EventFd, HasPendingEvents and DispatchEvents.

The log mostly duplicates what WindowState already records. For example, "Iconify was requested once" and "the window is iconic" tell the minimise test the same thing, but the first ties the test to how many calls were made. So I'm dropping Request, RequestKind, Record, requests_, Requests, CountRequests and ActiveWindow, and removing title from WindowState along with the out-of-line SetTitle. SetTitle, SetIcon and BeginMove become inline no-ops, and Create sets only the rect and the two flags. I'm keeping active_ itself because activation logic such as ActivateLocked still runs on it; only the public accessor goes. I could have kept the log behind an opt-in switch, but nothing worth keeping needs it, and an unused log still costs a lock on every call.

Removing final lets FdHost derive from HeadlessHost, inherit the headless window calls, and override only the three event hooks. That works because EventFd, HasPendingEvents and DispatchEvents stay virtual overrides of Host. FdHost then also gets HeadlessHost's default 1280×800 screen instead of its own 800×600. I need to check that no message-loop test relies on the old size. In the same file I'm tightening MoveMouse so that a hover change goes through CrossLocked instead of an inline leave-and-reassign.

Every caller of the removed API has to move over. The dialog minimise test should check State(d)->iconic. Tests that needed a second template, or counted requests to check stacking, go away, and the file's header comment stops mentioning stacking. The dialog fixture should track the dialogs it creates and destroy them in TearDown, so individual tests stop calling DestroyWindow and a failed assertion can't leak a window. I still need to search the other tests for Requests, CountRequests, ActiveWindow, RequestKind and State(...)->title and rewrite each in terms of state. The checks that matter are that iconify and restore flip iconic, that the stored rect matches the window rect, and that FdHost's loop still serves both descriptor events and queued ones.